The ErrorWords test loops over an initializer list of messages and copies each std::string into the loop variable. This is a needless copy, and compilers or linters that flag range-for copies warn about it. The loop should read each message without copying, so the test builds cleanly with those warnings turned on.

In the ErrorWords test InEnglishTheTablesSentencesStayAndSystemTextIsReplaced, the loop runs over a braced list of core::sayf results and declares its variable as const std::string. That means every element of the temporary std::initializer_list<std::string> is copied into a fresh string on each pass. Nothing in the loop body needs its own copy, since the messages are only read. The copy is harmless, but it is the exact pattern that range-loop-construct style warnings catch, and with warnings treated as errors it can break the build.

The fix is to bind by const reference. The initializer list's backing array lives until the loop ends, so a reference to each element stays valid the whole time. Using const auto& would also work, but spelling out const std::string& keeps the type readable. Behaviour is unchanged: the same messages are checked against ferrylog::writtenForUser. No new test is needed, because the existing assertions already cover this loop.